Several test suites (logging, child process, embedded assets, audio signal) each carry their own copy of a temporary-folder helper, and the copies already differ, for example in whether a failed folder creation is noticed. One shared helper should serve all of them, so fixes land once.

Today each suite defines its own TempDir. The logging, child-process and assets copies are inline classes. The signal suite declares the class in its header and defines the constructor and destructor in its source file. Each builds a pattern under the system temp folder with its own prefix ("quarn-logging-", "quarn-child-", "quarn-assets-", "quarn-signal-"), calls mkdtemp, and removes the tree on destruction while ignoring errors. Only the assets copy checks mkdtemp's result and skips removal when the path is empty. The others assign the returned pointer straight into a path, which goes wrong when mkdtemp fails.

I'll move the helper into one shared quarn::testing::TempDir under support/ and have the shared version keep the assets copy's guard. Each suite includes the header and keeps a using-declaration in its own namespace, so existing TempDir references and path() calls compile unchanged. The signal source file loses its out-of-line definitions. Per-suite folder prefixes go away, which only affects debugging. The test include paths probably need a look. A small test should check that path() exists and is a fresh folder while the object lives, and that it is gone after destruction.